Three places put freshly prepared drums live: the two kit-load jobs and single-sound replacement. Each repeats the same sequence by hand: suspend processing, take the drum list lock, re-prepare the strips if the processor's rate or block size changed, swap the drums in, resume processing and schedule release of the retired drums. The copies have already drifted. The re-prepare happens at different points and names different lists. I want one consistent way for drums to go live so the paths can't diverge further. The kit loads should still report the kit as loaded, and single-sound replacement should not.

Today runKitLoadJob, runKitLoadWithDataJob and replaceSoundFrom each open-code the same handover. Each calls suspend(true), takes drumListLock, does its exchange work, calls prepareAgainIfChanged, releases the lock, then calls suspend(false) and triggerAsyncUpdate. The two kit loads also store true into kitLoaded before resuming. The kit loads call prepareAgainIfChanged on drums after exchangeLiveList and settleRestoredState have run, so they rely on the exchange having moved the new list into drums. replaceSoundFrom calls it on single after inserting but before clearing it. The behaviour is almost the same, but the ordering and the list being passed differ in each copy, and a fourth path would probably get it slightly wrong again.

I'll add one private helper on Sampler that owns the whole sequence. It takes the new drums, the spec they were prepared with, whether to raise kitLoaded, and a callable that does the caller-specific exchange. Inside the lock, the helper first re-prepares the new drums against used and then runs the exchange. Then it raises kitLoaded when asked, resumes processing and triggers the async update that releases retired drums on the message thread. Callers keep what is really theirs inside the lambda: exchangeLiveList, the kit name, replacements, settleRestoredState and retiring what's left in fresh, or the retire/insert/clear/whileSwapped steps for a single sound. I considered making the callers pass a list to exchange directly. I rejected that because the three exchanges differ too much, so a callback is the simplest shared shape. A std::function by const reference is fine here because it runs synchronously on the loader thread, and the lambdas capture by reference.

There is one ordering change to check. Strips are now re-prepared on the incoming list before the exchange and before settleRestoredState, not after. The same drum objects get reset either way. However, if settleRestoredState writes anything into a channel strip, resetting before it is probably the better order. I still need to look at what settleRestoredState touches to be sure nothing depended on the old order. The header comment on prepareAgainIfChanged still holds, since it still runs with processing suspended and the lock held. The new helper's comment documents its contract.

Tests should cover three things. A kit load, with and without mixer data, leaves kitLoaded true and processing resumed. Replacing a single sound leaves kitLoaded untouched. If the processor is prepared with a different rate or block size between prepareNewDrums and the swap, the incoming drums' strips end up reset to the new spec in all three paths.